The virtual DSP models (the board and bridge A) always stamp their profiles with a count that runs from power-on, so a restart of the program never resets the clock. The real instrument's program counts its profiles from the start of the program it runs. This means we cannot test how the host keeps a recording's time stamps continuous when the instrument restarts, for example after a link recovery, and its clock drops back to 0. I want each virtual model to optionally count from program start, like the real one. Power-on counting stays the default.

Today both TVirtual_Board and TVirtual_Bridge_A keep FProduced, a running count of profiles since power-on. They hand that count straight to Producer as the profile number. On the board this happens in Produce as FProduced++. On the bridge it happens in Batch as FProduced + i, both for the simultaneous multiplexer's cycle and for the plain path. A boot from the FIFO, an end of stream or a Run_Program bumps FBoot.Count but leaves the profile count alone, so the stamps simply run on across program starts.

The fix is to note where each program started and to subtract that when the option is on. I keep FProduced as the power-on count, because other logic may rely on it and the default behaviour must stay the same. Beside it I keep FStarted, the value of FProduced when the running program began, plus a small Clock_No helper. The helper returns Produced - FStarted under the flag and Produced otherwise. Resetting FProduced itself would be simpler, but then power-on mode would be lost, and the header comment says every model counts from power-on.

FStarted must be set at every place a program starts. On the board that is Boot_From_Fifo and Run_Program. On the bridge it is End_Of_Stream and Run_Program. Each already increments FBoot.Count, so I set FStarted right next to that. A failed boot still sets it, which is harmless because nothing is produced afterwards. In the simultaneous cycle all channels share FProduced + i, so they still share one number after the offset. Every Producer call has to go through Clock_No, or a single path would leak power-on numbers. The header comments on TFrame_Producer and the model overview need updating to mention the new mode.

A test should run a recording through a recovery on both models and in both clock modes. In one mode the clock restarts at 0. In the other, a producer offset simulates an early power-on near the top of the 32-bit count. The test then checks that the recorded stamps start at 0, rise at every record, keep the instrument's spacing within a run, and jump across the recovery by no more than the time the host saw pass. It should cover plain recordings and sequential multiplexer sequences.